Every report page that draws text carries its own small copy of the same four-step routine: set the font size, set the text colour, set the position, then print. The copies go by different names (Text, Print, Say) and carry different default colours. The places page, the rule pages, the measurement pages and the plot pages all repeat it. I want one shared way to print a string at a position, size and colour on a drawing surface, so the pages stop duplicating this and cannot drift apart.

In this file, Text is a file-local helper. It calls setFontSize, setTextColour, setTextPosition and print on the Surface, with the colour defaulting to kInk. realPlacesPage calls it for the page title, the realPlacesLine summary, headings, notes, and table titles and cells. Other report files carry near-identical helpers under other names: Print with no default colour, and Say defaulting to kBlack. The behaviour belongs to the Surface, not to each page.

I'm adding a Surface::printAt(x, y, text, size, colour) member that makes the same four calls in the same order, and deleting the local helpers. I prefer a member to a shared free function in a new header, because every caller already holds a Surface, and the surface is what owns the text state being set. Each call then reads s.printAt(...). The arguments keep the same order as the old helpers, so each call site is a mechanical rename.

The default colour needs care. Text defaulted to kInk and Say to kBlack, and calls like the 12-point title pass no colour. So printAt's declaration needs a default too, presumably black, and I should check it matches kInk and kBlack here, or those callers would change colour. One side effect stays as it was: printAt leaves the font size, colour and position set on the surface afterwards, just as the helpers did. Later drawing code that depends on that state is unaffected.

A test should draw with printAt and confirm the surface receives the same size, colour, position and text as the four separate calls, including when no colour is given. It should also compare a report page's output before and after.